When a metadata edit is applied to a simple lossless WebP that has transparency, exiftool's edited copy comes back with its header rewritten as an extended one that lacks the alpha flag. Viewers then show the photo without its transparency, even though the alpha data is still in the bitstream. Editing metadata must never change how the picture looks. The edited copy of a WebP should keep the transparency the photo had. If that cannot be restored, the edit should fail with a clear message and not quietly replace the photo with a visibly different one.

Today `MCMetadataEdit::check()` looks over exiftool's copy before it is accepted. It runs the plan-driven checks, and for PDFs a check on what was held. Nothing compares the WebP container of the copy with the original. The cause is probably exiftool turning a simple VP8L file into VP8X when it adds EXIF or XMP chunks. It leaves the VP8X alpha bit clear, although the VP8L bitstream still carries alpha, so decoders that trust the flag draw the image opaque.

I'll add a local helper, `keepWebpAlpha`, and call it from `check()` after the existing checks and before the PDF branch. It returns an empty string on success and otherwise a reason, which is logged and passed to `fail()`, the same way the other checks report. The helper opens the copy read-write and returns early if the first 12 bytes are not a RIFF/WEBP header. It then reads the photo and the copy and asks the header module (`platform::webpAlpha`, `setWebpAlphaFlag`) whether each one shows alpha. It repairs only when the photo showed alpha and the copy doesn't. In that case it sets the flag in place, checks that the result now shows alpha, and writes it back from offset 0 with a flush. The size stays the same, so no truncate is needed. Repairing is better than refusing the edit, because the pixels are intact and a one-bit fix brings back exactly what the photo gave. If the flag can't be set or still isn't shown, the edit fails. Open, seek and write errors return messages that carry `errorString()`.

The header module needs the `shown()` semantics and the flag setter, and those live in another file. Tests should cover a simple lossless WebP with alpha being edited: the copy ends up with the alpha flag set. Opaque WebPs and non-WebP files are left untouched. A copy that can't be repaired fails with the transparency message.